The tests that check municipality names against the shared source list behave inconsistently and can pass quietly. The town-database test only warns and falls back to spot checks when the shared CSV is missing. The game test parses the same file its own way and gets an empty list on failure. Every test should read the source names the same way and fail loudly when that list can't be loaded.

Right now the town-database test has its own sharedNames helper. It opens the shared municipalities.csv relative to ZUNKERA_SOURCE_DIR, skips the header, and keeps the second cell only when the first cell equals the line index. If the file can't be opened, realTableIsTheMunicipalities just issues a qWarning and relies on the first-three and 56–58 slice comparisons. The game test has a separate tableNames helper with looser parsing: it takes the second section of every line after the header with no index check, and it returns an empty list silently if the open fails. The two helpers can disagree on the same file. Worse, a missing file can let the database test pass with only partial coverage, while the game tests call tableNames repeatedly and index into its result.

I'll move the reading into one shared test helper, sourceTownNames, in a header that both tests include. It reports why it failed through a QString out-parameter. Callers then assert with QVERIFY2 that the list is non-empty and print the reason, instead of warning. In the database test this replaces the conditional with a hard QCOMPARE against the source list. In the game test I'll load the names once in initTestCase into a member. That drops the per-test calls and the explicit size check of 59, so the helper itself probably needs to check the row count and the index order and report a mismatch as its reason. The tests should pin down that the real table equals the source list in full, and that a missing or malformed source is a failure, not a skip.